In the print preview, report lines that mix Persian words with numbers come out scrambled, even though the PDF of the same report is right. The preview has to show exactly what the PDF will hold. The preview window, the PDF's title and the proposed file name also use the internal layout name, such as "DataR1", where users expect the report's Persian title and a chosen file name.

Today the header has a single `title` field. It serves as the window title, the PDF title and the name offered when saving. Tests and code also use it to identify the layout, so I can't just replace it with Persian text. I'm splitting it three ways. `title` stays as the layout name. `displayTitle` holds the Persian caption. `fileName` is the suggested name without ".pdf". The preview code falls back from `fileName` to `displayTitle` and then to `title` when a field is empty.

The scrambling happens because the preview records each page and replays it. During replay the text goes through a second layout that loses the direction of its runs. Setting a QTextOption with RightToLeft at draw time can't survive that. So I'm adding `drawTextLines`, which lays the text out once with QTextLayout, right to left. It breaks lines at newlines, wraps at word boundaries or keeps one line, and applies vertical alignment. Then it paints the resulting glyph runs with `drawGlyphRun`, and glyph runs replay unchanged. Its companion `textHeight` has to measure with the same layout, including leading between lines, or the band heights will drift. Numbers still need bidi isolation, and that stays the caller's job through `isolateNumbers`. Tests should check that a mixed Persian-and-number line keeps its order, and that the heights match.